The benchmarks cover ProcessFrame on its own and the full frei0r update, but nothing shows how much of the update is spent converting a frame between frei0r's RGBA and the host's pixel format. That overhead runs on one thread and does not depend on how busy the host's workers are, so it gets mixed into the update figure with noise from the pool. I want a benchmark that times just those two per-frame conversions, into the host's pixels and back, at the usual HD and Full HD sizes, and reports each direction separately.

The file has BM_ProcessFrameAlone and BM_Frei0rUpdate, both registered through Sizes with manual time, and BM_Frei0rAlternatingSizes. What f0r_update does beyond ProcessFrame is the conversion of the whole frame into the host's format and back again. Right now the only way to estimate that cost is to subtract the ProcessFrame time from the update time, and both of those numbers move with the load on the host's workers. I want a benchmark that calls RgbaToHost and HostToRgba directly on one thread, so the conversion cost can be read without that noise.

I'll set up the inputs the same way the other benchmarks do: take the size from SizeOf(state), build the picture with RgbaPicture, allocate a hostlib::Frame as the destination, and choose the matrix with MatrixFor(StandardForHeight(height)) so that HD and Full HD each get the matrix the plug-in would use. I time each direction separately with steady_clock and bench::SecondsSince, and I keep every sample so I can report the medians through bench::Summarise as to_host_ms and to_rgba_ms. For the iteration time I pass their sum to SetIterationTime, which leaves setup out of the measurement. HostToRgba takes the original RGBA as well, probably for the alpha channel, so I hand it the same input buffer. ClobberMemory after each pass stops the compiler from dropping the output writes.

For registration I follow BM_Frei0rUpdate: Apply(Sizes), ArgNames w and h, UseManualTime, MinTime(kMinTime), with millisecond units. The label uses bench::SizeLabel plus "one thread" so it is clear this is a single-threaded figure. Pixel count is the length of the RGBA vector, which is width times height. No other code needs to change.